Mouse events reach the capture logic differently depending on where they come from. On Qt, each control widget decides for itself when a press and release make a click, and how a double click is reported. The Qt capture window and the Win32 window each have their own rules for which control gets a press, move or release, and for how a double click is reported. Controls can act differently from one backend to the next. I want one consistent rule set, shared by every window and control on both backends, for presses, moves, releases, clicks and double clicks.

Today ControlWidget keeps its own clickArmed_ flag. A left press arms it. A left double click disarms it. On release it sends mouseUp, then click if the flag was armed and the pointer is still inside rect(). A left double click sends only dblClick to the sink, and other buttons go back through mousePressEvent. CaptureWindow has its own copy of that non-left fallback but never synthesizes a click. The Win32 window tracks pressed_ and sends mouseDown followed by dblClick. So the same gesture yields different event sequences. That mismatch, not any single handler, is what I need to fix.

The shared EventRelay already has a Win32 counterpart doing the same send, catch and settleDamage work. I'll make the Qt relay derive from a common platform relay and have it own a pointer router. Every Qt handler then hands the router the raw press, move, release or double click, each with its Mouse. On release the widget passes its own ref only when the pointer is inside rect(), and an empty CtlRef otherwise, so the router can tell whether a click happened. The per-widget flag and its header field go away. CaptureWindow's handlers, including endCarriedDrag, route the same way. The Win32 window gets its own router over its relay, replacing pressed_.

Edge cases the router must keep handling: a press with no button is ignored, as the old !m.button checks did. A non-left double click counts as a plain press, so a quick double right click on the capture window still cancels and then ends. The release after a left double click is not a click. A release off the control is not a click. A test should feed the router scripted sequences and check the sink calls: press then release on the same control gives mouseUp then click; release with an empty ref gives no click; press, release, double click, release gives one click and one dblClick; and a right double click gives two presses.